Several test files each define their own copies of the same helpers: a builder that makes a DrawRecord from a number, a combination and a date, and a wrapper that turns a thrown Error into its message text. These copies can drift apart. The tests should share one definition so future fixes apply everywhere at once.

This test file defines a local Draw that fills a DrawRecord's number and numbers and calls SetDate with an optional date. Next to it is a template ErrorText that runs a callable, returns e.what() if an Error is caught, and returns "<no error>" otherwise. Another test file has its own Draw, which instead calls SetDateBytes on a raw cp1251 date. I want one shared support header that provides Draw, a date-bytes variant and ErrorText in the test namespace. This file will then drop its copies and pull them in with using-declarations, the same way it already uses FaultEnv and TempDir.

For the other file, I keep its local Draw signature so its call sites stay the same, and only make it forward to the shared date-bytes builder. Renaming every call there seems unnecessary. The shared Draw has to keep the empty-date default and go through SetDate. The shared ErrorText must return the same "<no error>" sentinel, or existing expectations will break. No new tests are needed; the existing suites passing without edits to any assertion is the check.